Several menu painting files each carry their own private copy of the "is this an Office look?" check, and the menu style numbers are defined separately from the style ids the colour code uses. The Whidbey colour lookups also pass a bare literal 5. The copies have already started to drift: the toolbar version does not list the same values as the menu versions. The menu item painter should use one shared definition of the styles and the Office test, so all menu code agrees on which looks are Office looks and on the Whidbey id.

Right now the item painter has its own IsOffice helper that returns true for three menu style values: kMenuStyleOffice2003, kMenuStyleOffice2003Flag and kMenuStyleOffice2007. ItemPalette uses it to pick colours from UIColourBrush or GetUIColour. For Whidbey it calls GetModeColour(5, id), and for any other style it falls back to system colours. PaintBackground and PaintSelection use the same helper to choose between a gradient from PaintStyleBackground and a flat fill. MarginWidth adds 2 pixels only for the Office 2007 style.

The problem is duplication. The same predicate is written out again in the popup frame painter and in the popup window registry. The toolbar custom-draw file has a version built from kToolkitStyle* values. The menu header has its own set of kMenuStyle* constants that mirror the colour ids, and the literal 5 sits next to a named Whidbey constant. Any new look, or any change to how a record stores Office 2003, would have to be found and fixed in every copy.

My plan is to include the shared colour id header and use its Office-style predicate and its named ids (UISTYLE_WHIDBEY, UISTYLE_OFFICE2007) here, then delete the local helper. I could keep a local helper and just point it at the new names, but that leaves the duplication in place, which is the thing I am trying to remove. The UIColourBrush and GetUIColour calls keep their casts to std::uint32_t.

The edge case that matters is Office 2003. Menu records store it in a short form (6) as well as the flag form (0x1000000), and the old local check accepted both. I need to confirm that the shared predicate also accepts the short form. If it does not, Office 2003 menus would quietly fall back to system colours. I also need UISTYLE_WHIDBEY to equal 5, or GetModeColour would read a different palette.

Elsewhere, the menu header drops its kMenuStyle* constants and gains an IsPreWhidbeyStyle test that compares signed values, so "style < Whidbey" keeps its meaning for negative or small numbers. The popup frame, the measuring code, the registry and the toolbar title painter move to the same names, and the frame painter uses WVR_REDRAW in place of its private constant. For tests, I would pin down which colour source ItemPalette picks for each stored style value: short and flag Office 2003, Office 2007, Whidbey, and a style below Whidbey. I would also check that MarginWidth adds 2 only for Office 2007, and that the shared predicate is false for Whidbey and for every style below it.